The raster layer's live-object count needs to be pinned down by a test, because leak checks rely on it as code moves to scoped ownership of bitmaps, brushes and icons. The count should rise and fall for every kind of handle: bitmaps, brushes, memory and screen device contexts, and icons. The stock bitmap a memory context holds is the one thing it should not count.

Code across the project is moving to UniqueHandle wrappers that free bitmaps, brushes and icons when they end. Leak checks probably rest on LiveObjectCount() returning to where it started. So I want a test that states exactly what that count tracks. As far as I can tell, nothing in this file yet pins it per kind. The one subtle case is CreateCompatibleDC: the memory context holds the stock bitmap, and that bitmap must not add to the count. Otherwise every memory DC would look like two objects, and a freshly made context could never net to zero.

The test records the starting count, then makes a device bitmap, a solid brush, a memory DC, a screen DC from GetDC(0), and an icon built with CreateIconIndirect from the bitmap. I expect exactly start + 5. The icon is a separate object even though it shares the bitmap. I then free each one with its own call, destroying the icon before deleting the bitmap it was built from, and check that every call reports success. ReleaseDC should return 1. The count must end back at start, which shows the screen DC and the icon are each counted once and freed once.